When a node freed on another thread is given back to a pool that never cut it, the pool counts it as one of its own. The pool can then wrongly decide all its slots are back and restart cutting its blocks from the beginning, handing out slots that are still in use. Only a return of the pool's own slots should make it start over.

Today the pool tracks slots out with a single taken_ count. Gives decrement it, and probably a zero count is what tells it every slot is back, so it can begin cutting its blocks in order again. A slot from another thread's pool, given here, also decrements taken_. So taken_ can reach zero while this pool's own slots are still held, and the next takes would reuse live memory. The count alone cannot tell these cases apart.

I plan to keep taken_ as the count of what the gives say is out. Beside it I add cut_, the number of slots cut since the blocks were last begun again, and starts_, the block addresses kept sorted, so an owns() check can test whether a slot falls inside one of this pool's blocks. all_back() then decides from the free list itself whether every cut slot has returned, instead of trusting taken_. The test should take a slot, give the other pool a foreign slot, and check that the next two takes do not return the slot still held.